Several test files each carry their own private copies of the same small file helpers: one reads a whole file into a byte array (yielding empty bytes when it cannot be opened), one writes bytes to a file and fails the test if it cannot be opened. Some tests also build the same solid-colour JPEG. The copies go by different names (Bytes/Write in some files, ReadAll/WriteAll in another) and could drift apart. I want one shared version of these helpers that every test uses, so that their behaviour stays the same everywhere and new tests stop adding copies.

In the PDF printer sink tests, an anonymous namespace holds two file helpers among its others. `Bytes(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `Write(path, data)` opens the file write-only, asserts the open with ASSERT_TRUE, and writes the data. `IsPdf` is built on `Bytes`. The tests call these helpers to plant the user's own files ("Tom (2).pdf", "Tom (4).pdf", "Tom (6).pdf"), to check that those files still hold their old contents after more print jobs, and to read the PDF bytes when checking the UTF-16 title. The same two helpers, word for word, sit in the file-failure tests and the pictures-tab tests. The character-files tests have them again as `ReadAll` and `WriteAll`. The copies exist only because each test file grew its own.

The project already has a shared header for JPEG test helpers, platform/JpegTestSupport.h. The pictures tests include it, yet still define a local `Jpeg(w, h)` that fills an RGB888 image with one colour and encodes it at quality 80. So I plan to add a small shared header, platform/FileBytes.h, declaring `ReadBytes` and `WriteBytes` with the same behaviour as the local copies. The local `Jpeg` goes away in favour of a shared `SolidJpeg`. I still need to check whether JpegTestSupport.h already provides `SolidJpeg` or whether I am adding it there. In this PDF test file the change is mechanical: include the new header, delete the two local functions, and rename the call sites. `PrintJob` and `Names` stay as they are.

One detail needs care. `Write` uses ASSERT_TRUE, and that only compiles inside a function returning void. `WriteBytes` must therefore also return void if it keeps the assertion, and then the header depends on gtest. That is acceptable as long as the header is used only by tests. The alternative is a non-asserting version that returns bool, but then every caller would have to add a check, and I would rather keep the call sites as they are. Note also that a fatal assertion inside a helper aborts only the helper and not the calling test. That is true today as well, so nothing changes in that respect.

The read side has to keep returning empty bytes for a file it cannot open. The PDF tests compare user files against exact strings like "mine 2". `IsPdf` relies on a missing file giving bytes that do not start with "%PDF", so that check fails cleanly instead of crashing. `WriteBytes` must also accept a string literal. Calls such as `WriteBytes(folder + "Tom (2).pdf", "mine 2")` pass `const char*`, which converts to a QByteArray through its implicit constructor, exactly as it does now. It must also truncate on open, since `Write` opens WriteOnly. That matters where an existing file is replaced, as with "Tom.pdf" holding "old print", which permission tests then look at.

The other consumers have to move over in the same change: the file-failure tests (which also switch from `Jpeg` to `SolidJpeg` and need JpegTestSupport.h), the pictures tests, and the character-files tests with their `ReadAll`/`WriteAll` names. There may be more copies elsewhere in the test tree. A search for `readAll()` paired with `QIODevice::WriteOnly` in test sources should find any I have missed. The build files may need the new header listed, or a test-support library that contains it.

No behaviour under test changes, so the existing tests serve as the check. They should pass unchanged after the switch. The ones in this file pin down next-free-name numbering, that the user's files are left untouched, the in-place write when no temporary file can be made, and the non-ASCII title. If I add a direct test for the helpers, it should cover a round trip of arbitrary bytes, including an embedded NUL, and empty bytes for a missing path.